The test adapters can only build notes eagerly when a box is opened, so the store's path for records kept in their frames until first read goes unexercised for notes. I want a test note adapter that checks each note's bytes at opening without decoding any text, and that throws the same error a normal read would throw. It should also record a digest per note that lets a test confirm an unbuilt entry holds its own note, and not a neighbour's.

Today the header has only NoteAdapter. Its read() takes the decoded fields and requires fields 0 and 1 to be texts, or it throws BoxError "A note field is not a text.". For a store that defers building, the adapter has to say it builds lazily and supply a check() that walks a record's bytes through the ByteReader. I'll subclass NoteAdapter so the type id and read() stay the same, override buildsLazily() to return true, and write check() as a byte-level walk. It reads the field count, then for each field the number. If the value's tag is BoxFormat::Text, it reads the uint32 size and takes a view from checkUtf8. Any other value is skipped with read(). Field numbers below 2 record the view and whether it was text.

The same error text has to come out when either of the first two fields is missing or not a text, so that lazy and eager opening fail alike. Fields numbered 2 or higher are read past and ignored. Whether the store accepts extra fields on the eager path probably needs a look.

For the digest I'll hash each field's raw UTF-8 bytes with FNV-1a into a pair, and force the low bit so a digest is never zero. Zero is the digest of a built record. Because the test computes the expected digest itself, noteDigest has to be a free inline function that tests can call on a title and body. A test should open a box of many notes lazily, compare digestAt() for each unbuilt entry to noteDigest of its expected title and body, then read each one and confirm the title, body, box and key match and that the entry is now built.